The "Lecture video (bis !)" menu entry (mAVI) does nothing today because no tool window is registered for it. Choosing it should open the video-grabbing/reading form, so users get a second way to read a video, as the menu already promises.

In fabriquesOutils, the table pairs each menu identifier with a factory. mAVIMediaPlayer maps to outil<TAviForm> and mWav to outil<TWaveForm>. mVideoBmp and mAVI both map to nullptr. So the mAVI entry has no form behind it, and the "Lecture video (bis !)" item probably ends up doing nothing or being ignored by the dispatcher. The video-grab form, TvidGrabForm, exists elsewhere in the project. The fix is to include its header, vidGrab.h, and register it with the same outil<> template the other entries use. I am not adding a special case in the dispatching code.

I leave mVideoBmp as nullptr. It is a separate feature and outside this task. I should check that TvidGrabForm meets whatever outil<> needs, probably a constructor that takes an owner, and that vidGrab.h is part of the build. A manual test should confirm that selecting the mAVI entry opens the form and that the other entries behave as before.